Any code can currently call SetNameInternal on a list record and rename it without any state change, bypassing the normal naming path. Only the collections' Add and the engine should be able to store a record's own name this way. Ordinary callers should lose access, while tests still have a sanctioned way to set a name.

Right now qcListObject declares SetNameInternal as a public pure virtual. ListRecord overrides it publicly with StoreText on kFieldName, and SalesRep overrides it publicly as a no-op. Its own comment says it stores the name "without any state change", so anything holding a record can quietly rewrite its name. The other internal setters, SetIsActiveInternal, SetParentInternal and SetSublevelInternal, already sit behind protected access in ListRecord and are reached through detail::RecordAccess. I want SetNameInternal on the same footing.

I'll move the pure virtual into a protected section of qcListObject and befriend detail::RecordAccess there, which needs a forward declaration in brindlet::detail. RecordAccess then gets a static forwarder that takes a qcListObject&, so one entry point covers every kind. I prefer that to friending each collection separately. The overrides in ListRecord and SalesRep move to protected as well. Existing direct callers, such as the tests that build stranger or outsider records, probably need a test-side access helper. A test should pin that a non-member record named through that path is still refused by Commit with the "not a member" error.